Several constructors, MIndicator among them, take ownership of heap objects through raw pointers. Callers have to call new or .release() by hand, and an object can leak if something throws before the new owner holds it. The constructors should take owning arguments instead, so callers like the resource meter hand over fonts with exactly-once ownership.

Right now MIndicator's constructor takes a raw MFont* and says in a comment that it takes ownership. The resource meter passes new MEmbedFont(1.0f) straight into it. Other callers pull a font out of a unique_ptr with .release() only so they can hand over a bare pointer. In that window the font has no owner, and if anything fails there it leaks. SQTaskWrapper has the same raw-pointer hand-off for its native task. I am changing the MIndicator constructor to take std::unique_ptr<MFont> and move it into m_font.

Every caller then has to change with it. The resource meter builds its font with std::make_unique<MEmbedFont>(1.0f), which needs the memory include. The backup list and common message pass their unique_ptrs through without releasing. SQIndicator takes the font by unique_ptr and keeps only a borrowed pointer for SetFilter. MConsole callers and its test helper also pass a unique_ptr now, so the MConsole constructor probably needs the same signature change. Behaviour stays the same. Tests should check that the meter still builds a hidden indicator, and that every constructor call compiles with moved-in owners.